The application context tells the shell about changes through a fixed set of single callbacks that only the shell fills in. Only one party can listen, tests must overwrite those callbacks to observe anything, and a window has no way to set the main window's caption suffix through the context. I want the context to announce state, operation, selection and caption changes so that any number of parties can listen. The shell should keep reacting exactly as before: menus, page setup and the caption. Listening twice must not double any reaction.

Today clsDatSolic holds a struct of std::function hooks, such as actMenusEstApp, ponPaginaImpresion and actMenuEliminar. Its setters EstApp and TipOper call these directly. The shell assigns them, and each slot has a single owner. A test that wants to watch the order of events has to replace the shell's own reaction, so it cannot check both at once. Caption changes requested by a window also have no path through the context. I plan to make the context emit Qt signals: EstadoCambiado, OperacionCambiada, SeleccionCambiada and TituloCambiado. Each fires after the new value is stored. The shell connects to them, probably from IU::InstalaGanchosContexto.

The edge cases matter. The installer is probably already run when the main window is created, and it must be safe to run again. Duplicate connections would fire menu updates and page-setup restores twice, so I need unique connections or a disconnect first. Setters with no side effects, like EstPA or NomProgr, should stay silent. clsDatSolic::Reinicia has to drop every connection so tests start clean. The page-setup restore still fires only on entering EST_EXP. Windows will set the caption suffix through PonTitulo, and the shell appends it to the main title. The shell tests also change from calling frmMain::VentanasAnexos to calling it on the main window, so they follow it becoming an instance method.

The shell test should call the installer a second time, then move through EST_ENT and EST_EXP. It should count page-setup restores: zero after the first move and one after the second. It should check that mnuGuardar and mnuAnx1 become enabled, and that mnuEliminar follows OPER_MODIF and OPER_ALTA. Last, it should check that a title pushed through the context ends the main window caption with ") - Anexo II". At the end it restores the printing hooks.